Writing a batch script for a long drawing queue builds the whole text in memory, converts all of it to the chosen encoding, and only then writes the file. Very large queues hold everything at once. The script should be written to disk as it is built. The bytes must match a whole-text build in UTF-8, UTF-8 with BOM and Windows-1252. An unencodable character must still be reported with its true line number.

Today writeBatchScript calls BuildBatchScript, passes the full UTF-8 result to scriptFileBytes, and hands the bytes to writeFileAtomically. I want the compile to stream pieces into an AtomicFile instead. That means the encoding step has to accept text arriving in pieces of arbitrary size. The pieces may split a multi-byte UTF-8 sequence. Decoding each piece alone with QString::fromUtf8 would mangle a split character.

So I'm adding a stateful encoder. It checks the last up to three bytes for a lead byte whose sequence runs past the end and holds that tail back for the next piece. For the BOM encoding, the mark must be emitted once, before the first piece. It must also still appear when no text arrives at all, so finish() has to produce it for an empty file. Plain UTF-8 passes bytes straight through. For Windows-1252, a fault's line is relative to its piece, so I keep a running count of '\n' and add it. In finish(), any leftover cut-off tail is encoded as-is.

The test should join pieces of sizes 1 to 5 and compare with scriptFileBytes for each encoding. It should check that an empty BOM file contains just the mark. It should also check that an emoji, fed two bytes at a time into Windows-1252, is reported on line 3.